The helper that builds a measured map's picture labels (name, seed, score, who is sealed in, territory) sits in the generate command's code. The drawing code that renders those pictures should own it, so other commands can label pictures without pulling in generate.

At present picture_labels is declared in the generate command's header, next to map_failure and warn_of_amounts_beyond_reach, which are themselves moving out to a values/map_messages header. The function has nothing to do with generating. It fills a PictureLabels from a name, an optional seed, the HeartTable and a MapMeasure. Sealed players are listed as "player 1, 3", one-based, and only when measure.fairness.sealed is set. It also copies hearts.placed(), the symmetry and the `first` territory span. PictureLabels and render_png live in the render code, so that is where I am putting the function. Its declaration goes in the render header, with the default empty `first`, and that header now includes the fairness measure header to get MapMeasure.

I am copying the body unchanged rather than reshaping it. Callers should only need an include change, and render.h is already included from the generate header. A test should check that the sealed-player text appears only when fairness reports sealed. It should also check that the numbering is one-based, and that an empty `first` gives no territory.